The EDF writer's per-signal description is called a "spec". The struct, the member on `Signal`, the `Coder` pointer, and the locals in the export and tests all use that name. What it actually holds is how a channel is laid out in the file: label, dimension, interval, and the digital and physical coding. Rename it so the name says that. Nothing about the EDF output or the validation messages should change.

Today `edf::SignalSpec` carries a signal's label, dimension, `interval_us`, divisor, offset, and digital and physical bounds. `channel_signal` returns one in an optional, empty for the RR channel or an unknown row. `Signal` holds one as `spec` next to its `SampleSource`. The writer reads it in `signal_problem`, `prepare`, `describe`, `write_samples` and `Coder`. "Spec" is vague, though. Everything in it describes how values are laid out and scaled in the EDF header and records, so `SignalLayout`, with a `layout` member, is clearer. I'm doing a plain rename instead of splitting the coding fields into their own type. The comment above the struct already treats these fields as one layout, and a split would touch every initialiser for no gain.

The rename has to reach every user together: the header struct and `Signal::layout`, the `channel_signal` declaration and definition, the anonymous-namespace `spec_of` builder (it returns the new type, and I'm leaving its name for now), `Coder`'s pointer and its uses in `code`, the `.label` reads in the error texts, and the export loop's `Row` and local optional. The tests also write `q.signals[0].spec.interval_us`, so they need the new name too. Since nothing behaves differently, the existing writer tests are what pin this down: every channel kind still reads back to its unit, and the failure cases, such as "longer than", still leave no file. Anything else still naming the old type should be searched for.